When I edit, undo or redo the mask of the displayed frame, the playback cache keeps showing that frame as it was before the edit. The mask file is written only when I leave the frame. Playback and the onion skin should show the mask as it is now.

Today every place that changes the mask image sets state.cache.maskModified directly: CreateMask, takePrecedingMask, beginChange in the painting code, and UndoMaskEdit and RedoMaskEdit. That flag only means "store this mask when the frame is left". The playback cache decides whether an entry is out of date by the frame's files, and the mask file does not change until the frame is left. So after an edit, the displayed frame's cached picture stays old. A boolean cannot tell the idle filler whether a new edit came in since it last looked, because the flag is already true after the first edit.

I'll put the marking in one helper, MarkMaskModified, in this file. It sets the flag and also bumps a counter, maskEdits. FillWhileIdle keeps its own copy of that count. When the counts differ, it takes the canvas picture through CanvasOfCompositeAlone, or drops the entry when the canvas shows more than the composite alone. Every place that writes maskModified has to go through the helper. Tests should cover a paint stroke, an undo and a redo, each one refreshing the displayed frame's playback entry before the frame is left.